The editor cannot tell whether a group rename or a bank/preset export actually happened, because those calls on the effect interface return nothing. The export calls in particular may write nothing to disk without the editor knowing. Renaming a group and exporting a bank or preset should report success or the reason for failure, so the editor can tell the user.

Today ChangeAllNomGroupe, ExportBanque and ExportPreset are void along the whole path: the abstract interface, the VST adapter that forwards to effect_, the forwarder that calls Gestionnaire(), and the effect's own methods. Whatever the effect learns, for example that a rename was refused or that an export did not write, is lost before the editor sees it. The effect's saves already answer with an int (0 written, 1 not). So I will have the exports answer the same way. The rename will answer with the preset library's ResultatRenommage: 0 when done, any other value giving the reason. An int keeps the interface simple and matches those conventions. A new enum type across the boundary would add more than it gains.

Each override has to change together, or the build breaks. That includes the adapter, the forwarder, and every test fake. This fake only records the call and returns 0, since it has no reason to fail. The other fake gets resultatRenommage and resultatExport fields so that tests can set a failure. Those tests should check that a nonzero result reaches the editor and that a failed export leaves the existing file at path untouched.